Every vector-crypto instruction body hard-codes the extension it depends on (EXT_ZVKNED, EXT_ZVKSED, EXT_ZVKG, EXT_ZVKSH, and so on). That repeats what the instruction table already records for each row. The extension test should come from the table's entry for the row, still checked at the same point after the vector state, so the two cannot drift apart.

Today eg_run takes an isa_extension_t and tests it with f.p->extension_enabled(ext) right after prologue and config_entry. Each caller passes the constant by hand: vaeskf1 and vaeskf2 pass EXT_ZVKNED, the SM4 paths pass EXT_ZVKSED, vghsh passes EXT_ZVKG, and the SM3 ones pass EXT_ZVKSH. This duplicates the table's extension column, and a mismatch would pass silently. The frame now carries the row's column, so eg_run can call f.require_column() at the same step. The test keeps its position relative to the vector-state checks, which is why these rows test late instead of at decode. I drop the parameter from eg_run rather than keep it alongside, because a second source of truth is the thing I want to remove.

Every caller of eg_run has to change in the same pass: the key-schedule bodies like vaeskf1_vi here, aes_round, sm4_rounds, vsm4k, vghsh and the SM3 bodies. sha2_run is a special case. Its column covers Zvknha or Zvknhb, but SEW 64 needs Zvknhb alone, so that one explicit check stays. Tests should pin down three things. Each crypto instruction must still trap when its extension is off. The trap must still come after the vector-state checks. SHA-2 at SEW 64 must trap with only Zvknha enabled.